Runs that define many long scripts are slow and use too much memory. Each definition body is kept as its own string until the run ends. Then the whole main code is shifted up to make room for the name='body' definitions in front of it. With megabytes of bodies, that means one extra copy of every body and one big move of the main code. The output must stay byte for byte the same, and a listener must still get correct offsets for each stored definition. The benchmark also needs a shape with long definitions and no messages, so this cost can be measured.

Today `translate_end` pushes a `ScriptBody` holding the name and prologue plus `script_text` onto a `std::vector`. `run` then calls `prepend_definitions`, which adds up every definition's size with `place_definition`. It inserts that many zero bytes at the start of `result`, which moves all of the main code, and then memcpys each name, opening, body and closing into the gap. So every body is copied twice, and the main code is moved once at the very end. That is the cost a run with a quarter of its source in definitions pays.

I want to keep the definitions in a separate object, `StoredDefinitions`, which `state.script_bodies` will become. It is told about `result` at the start, through `begin` with the reserved result. When no listener is set, it writes each definition into room kept in front of the main code as the `end` line arrives. While a script is open, `translate_line` asks whether more room is wanted. If so, it makes room, sized from how many bytes the reader has taken out of `source_size`. `finish` then only has to close any gap that is left. When a listener is set, the main code must not move during the run, because `definition_stored` hands out offsets into it. In that case the definitions wait apart and are joined at the end, as before.

Some other code changes with this. `why_taken` needs `first_name()` instead of `front().name`. `definition_stored` now takes `script_count` as the index and `prologue.size()` plus `script_text.size()` as the body's end. The reference run in the tests should build its expected output from `waiting()`. A run with no definitions must leave `result` untouched. A large-pages hint for raw byte ranges probably serves the front room. Tests should pin down that the output matches the line-by-line run, with and without a listener. A new benchmark shape 8 covers long definitions.